When several conversion jobs run as a batch, each job prints where its change file went, but the batch keeps no record of it. Whoever gets the per-job results afterwards cannot tell which change file belongs to which job. The wanted outcome: every job's result carries the path of the change file it wrote, whether it was a preview or a real conversion, and the path is empty when the run wrote none.

Today PreviewJob and RunJob each get a conversion result, announce its change file through SayChangeFile, and return only an ExitStatus. The path in result.changeFile is lost once the function returns. RunOneJob fills a JobResult from the status and the kind counts, so the batch's results have no path to report. The simplest fix that keeps the return type alone is an optional out-pointer on both functions. When it is non-null, each writes result.changeFile into it right after SayChangeFile. Existing callers that pass nothing behave as before. Returning a struct instead would ripple into every call site for little gain.

The copy only happens on paths that reach SayChangeFile. Early exits such as cancellation, refusal or a declined backup question leave the caller's path untouched. Because JobResult starts it empty, "empty when it wrote none" holds. JobResult gains the field, and the aggregate initialiser in RunJobs gets a trailing {}. RunOneJob passes &result.changeFile in both branches. While I'm in RunJob, the backup question literal probably becomes the shared kBackupQuestion constant, which I still need to confirm is declared where RunJob can see it. A test should run a preview and a real job through RunJobs with a collecting vector. It should check that each result's changeFile matches what was printed, and that a job cancelled before it runs has an empty path.